Moving the pointer over a chart is sluggish. The coordinate read-outs are static text labels that get a new caption on every pointer move. Each update re-lays-out the label, resizes it even when its size is unchanged, and repaints whatever is under it: the group frame around it and the chart panel beneath. Setting a caption that has not changed still counts as an update. Read-out updates should only cost what is needed to show the new text. Label sizing and captions must look and behave exactly as before.

Today `StaticText::setCaption` always calls `setText` on the `QLabel` and then `fit()`. When auto-size is on, `fit()` resizes the label to its `sizeHint()`, even if the size is already right. `caption()` reads the text back from the label and converts it each time. On a pointer move along one axis, one of the two read-outs gets the same string again, yet it still triggers a relayout and a repaint. The label's own size hint is expensive: it also works out minimum sizes and lays the text out more than once. Around the labels, `GroupFrame::paintEvent` redraws its etched lines and caption for every paint event. That includes the small ones caused by a label inside it changing text, which touch none of those lines.

My plan has three parts, all kept inside this file. First, `TextImpl` keeps the caption as a `std::string`. `setCaption` returns early when the new caption equals it, and `caption()` returns the stored copy instead of round-tripping through `QString`. One thing still needs a look: whether anything sets the label's text other than through `setCaption`. The stored value starts empty, which should match a fresh label.

Second, `fit()` resizes only when the wanted size differs from the current one. I could drop `sizeHint()` altogether, but that would risk changing layout for labels with frames, margins, indents, word wrap, rich text or several lines. Instead I take a fast path only for a single non-empty line of plain text: plain or auto text that `Qt::mightBeRichText` rejects, no newline, no word wrap, zero frame width and margin, a negative indent, null contents margins and a zero minimum size. For that case the hint should equal the text's bounding box from `fontMetrics().boundingRect` over a large box, with the alignment flags passed minus the centring ones. Everything else still goes through `sizeHint()`.

Third, `GroupFrame` skips painting when the event rectangle lies wholly inside the band its lines and caption do not touch. The lines are two pixels deep along the edges, and the caption fills the top `fm.height()` rows. The inner rectangle therefore runs from (2, fm.height()+2) to (width-3, height-3). I use `contains` on the whole rect so that any repaint reaching an edge still draws the frame.

The panel side changes elsewhere: the panel now runs `paint()` only when it asked for a repaint itself or its front picture does not cover it. A test should set a label's caption over the panel after an inverted line is drawn. It should check that the panel's paint count stays put and the line is still shown, and that an explicit `invalidate()` runs one paint and restores the picture. The label sizes for ordinary read-outs should also be checked to match what `sizeHint()` gave before.